The desktop look test covers only the main window, the navigator, the downloads window, the options dialog and the add-favorite dialog. The history window and the favorites window never get checked for readable text under light and dark palettes, for clipping, or for staying on the screen. The history window's designed size is larger than a small or highly scaled screen can hold, so it can open partly off the screen. The test also runs only at scales 1 and 2, which misses the fractional scales many laptops use. I want both windows covered at 1, 1.25, 1.5 and 2, with every window kept fully on the screen.

Right now `problemsOf` first checks that the screen's `availableGeometry()` contains the window's `frameGeometry()`. After that it walks the visible child widgets. The test shows the downloads window, finds it among the top-level widgets with `qobject_cast<DownloadsWindow*>`, and checks it under the fixed name "downloads". It then opens options and add-favorite through `ModalAnswers`. History and favorites are never opened, so nothing would catch the history window spilling off a 1600x1000 screen at scale 2, where its designed size doesn't fit.

The fix for the window itself belongs in `HistoryWindow::showEvent`, which will call `keepOnScreen(this)` from the on-screen helper. I'm choosing that over shrinking the designed size, because the design is fine on ordinary screens. In the test, I'll call `showHistory()` next to `showDownloads()` and widen the top-level scan to include `HistoryWindow`. Since there are now two kinds of window, each shot will be named from `windowTitle().toLower()` instead of a hard-coded string. That probably gives "downloads" and "history", but I still need to check that the titles really are those words. Favorites goes into the modal list alongside options and add-favorite, which assumes `showFavorites` runs modally the way the others do. That also needs checking, because otherwise `ModalAnswers` never sees the dialog.

Adding 1.25 and 1.5 to the CTest runs brings in a new edge case. At a fractional scale, Qt rounds a frame's logical edges, so a window that fits exactly in device pixels can come out one logical pixel past the available area. A strict `contains` would then report a false "off the screen". I'll compute the ratio before the screen check and allow a tolerance of one pixel on every side, but only when the ratio isn't a whole number. At scales 1 and 2 the check stays exact. I don't want a looser general margin, because it would hide real overflow.

The CTest registration for the two new scales lives elsewhere and has to change too, along with the header comment. The test should pin down a few things. At every scale and under both palettes, history and favorites report no contrast, clipping or off-screen problems. The history window in particular must land inside the available geometry at scale 2. The rounding allowance must never apply at integer scales.